The viewer's settings handling needs three behaviours, and tests that hold them. Settings in a folder that another account owns or that others may write, or a settings file that another account planted as a link, should be neither read nor written: one line on stderr, a start from the defaults, the files left alone. Temporaries a killed save left beside the settings should go, unless a running program still writes them. A viewer started with stdout closed must keep its trace out of its display connection and still exit and save normally.

The viewer tests already cover a settings file that is a FIFO, unreadable, oversized, nested without end, or a link the user made. They do not cover settings in folders another account controls, temporaries from a save that was killed partway, or a start with descriptor 1 closed. I am adding one test for each, and a line for each to the summary at the top of the file.

The stdout case comes down to descriptor numbering. A launcher may start the program with fd 1 closed. The next open, very likely the toolkit's display socket, then takes descriptor 1, and the framework's trace, which goes to stdout, lands inside the X protocol stream. To start the viewer that way I need the harness to close descriptor 1 instead of pointing it at /dev/null. The shared child_process now treats an empty `out_file` as "closed", so I pass 0 and "" through `viewer_process`. Rather than try to catch corrupted X traffic, the test reads `/proc/<pid>/fd/1` and requires it to be "/dev/null". It then resizes the frame four times, waiting each time until `x.rect` matches, exits through File > Exit, and requires status 0 and a saved `frame/cx` equal to the last width. That shows the connection survived the traffic.

The settings case is table-driven, one row per way another account can have a say. In the first row the config home is mode 01777 (world-writable, sticky). In the second, a settings folder of mode 0777 is given to uid 65534. In the third, the config home itself belongs to 65534. In the fourth, a link owned by 65534 points at the user's own notes file. Each row names the text stderr should carry: "is open to other users", "belongs to user 65534" or "is a link of user 65534". Every row also expects "starting from the defaults", exactly one stderr line, the default rect 50,50,1024,768, and status 0. After the run, the folder's entries must be unchanged, and both the planted file and the user's own file must still hold the planted text byte for byte.

Only root can give files to another account, so three of the four rows cannot run otherwise. Skipping the whole test would lose the first row, which any user can build. Instead I note the reason and call `GTEST_SKIP` after the loop, so the runnable row is still checked and the skip is still reported. Each row gets its own temp home with the config under "shared", so no state carries over between rows.

For temporaries, I leave files named like `.ozm_viewer.conf.tmp.` plus six characters, with their times set an hour back, as a killed run would leave them. One of them I hold open for writing with `fd_holder`, to stand for another viewer's save in progress. A file `.ozm_viewer.conf.tmp.x` has a name of another shape and must survive. The stale one has to be gone once the frame is up. A second stale one appears while the viewer runs and must be gone after the save. At the end the folder holds exactly the settings file, the held temporary and the oddly named one. How the program recognises an open temporary is its own business; the test pins only the outcome.

This needs `net_peer.h` next to the harness headers, probably for the descriptor holder or the folder-listing helper; which one it is still needs a check.